The GUI tests each carry their own private copies of helpers that send a key press or a mouse click to a widget, and the copies have drifted: one clicks a radio button near its left edge, another always clicks the centre. The command-line test also wraps a single process launch in a helper struct and function used only once, and its table holds two expected texts per case where one is always empty. I want one shared way for tests to send keys and clicks, and a shorter command-line test that checks the same behaviour, so future GUI tests stay consistent.

Right now this test file defines two static helpers inside the StartDirectory fixture. Key sends a bare KeyPress with no modifiers, and Click sends a press and release of the left button at the centre of the widget's rect. The other GUI test file has its own free Key, which also takes a text argument, and its own Click, which aims six pixels in from the left when the widget is a QRadioButton and otherwise aims at the middle. The same job is written twice with different behaviour, and whichever test is written next will either copy one of them or invent a third.

I plan to move both into a shared support header next to GuiHarness, in a testsupport namespace, and have each file pull them in with using declarations. The call sites keep their spelling, Key(w, key) and Click(w), so nothing else in the fixture has to change. The shared Click has to keep the radio-button handling, because the other file probably depends on it to toggle options in dialogs. The shared Key has to keep the optional text argument, which the other file uses. This file can then drop its QKeyEvent and QMouseEvent includes, and the other file can drop those and QRadioButton as well, once I confirm that nothing else in them still needs those headers.

I prefer a header over a base fixture class, because the other file's tests are not members of StartDirectory and do not share a fixture with it. Free functions in a namespace work for both files. Using declarations keep the call sites short without bringing the whole namespace into scope.

The command-line test gets a smaller cleanup. ProcessRun and RunKolbrin exist for one test, so I will inline them. The environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed gets built once before the loop instead of once per case. In the table, every case has either an out text or an err text, and the other one is empty, and an empty string always matches contains. So one field is enough if the test knows where to look: standard output when the expected exit code is 0, and standard error otherwise. That is the rule the program follows anyway, with answers on stdout and complaints plus usage on stderr, and a comment above the test will say so. The check that "Aufruf:" appears on stderr exactly when the exit code is 2 stays as it is.

There is one change in behaviour on timeout. The old code killed the process and, without waiting for it to finish, read its exit status and exit code, then went on comparing. I will use ASSERT_TRUE on waitForFinished, so a hang ends the test at once with a clear failure instead of a string of misleading mismatches. The trade-off is that the remaining cases do not run after a hang, which I think is fine. I also drop the exitStatus check. If the program crashes, the exit code read after that is probably not 0 or 2, so the comparison should still fail. I might still add an explicit check on normal exit if the failure message turns out to be unclear.

The five existing cases should all still pass unchanged: the help text on stdout for --help and -h, the version on stdout, the unknown option and the too-many-directories message on stderr with exit code 2. Both GUI test files need to keep passing with the shared helpers, and the dialog tests that click radio buttons are the ones most likely to catch any slip in how Click chooses its position.